On the home screen controller, the names used to reach its parts do not match what callers expect. Code that works with the "+" menu looks for the open menu's panel as `ClassView()` and its backdrop as `bgView()`, but the controller offers `plusMenu()` and `plusBackdrop()`. Meanwhile `classView()` returns the category strip, which is a different thing. Please make the menu panel reachable as `ClassView()`, the backdrop as `bgView()`, and the category strip as `classScrollView()`, so that each name clearly points at one view. The screen's behaviour must not change.

In `QORFirstViewController`, `loadTheMainScrollView` builds a `ClassScrollView` and keeps it in `classView_`. The header exposes it through `classView()`. `showTheView` builds the green "+" panel, a plain `plat::View` framed at `w - 100, 64` and holding four buttons, and keeps it in `classPanel_`. `hiddenTheView` removes that panel and `bgView_` from the view tree and resets both. The panel and backdrop are exposed as `plusMenu()` and `plusBackdrop()`. Callers want `ClassView()` for the panel and `bgView()` for the backdrop.

The simple route would be to add `ClassView()` and `bgView()` as aliases and keep the old names. I don't want that. It would leave `classView()` and `ClassView()` next to each other, differing only in case and returning unrelated views. That invites the wrong pick at every call site. So I rename the strip's member and accessor to `classScrollView_` and `classScrollView()`, which also describes its type better. I rename the panel's member to `ClassView_` so the member matches its accessor, and drop `plusMenu()` and `plusBackdrop()`. The capitalised member name is unusual, but it follows the accessor name callers use.

Nothing else should move. The frames, colour, buttons and the handling in `showTheView` and `hiddenTheView` stay as they are, and the null guards before `removeFromSuperview` keep protecting a hide without a show. Any other code calling `classView()`, `plusMenu()` or `plusBackdrop()` still needs a look and an update, most likely tests. A test should check three things. After the reply loads, `classScrollView()` is set. After `showTheView`, `ClassView()` is non-null and holds the four buttons, and `bgView()` is set. After `hiddenTheView`, both are null again.